When a background thread, such as the file client posting its "InfoGetData" notification, posts a notification that a screen observes, the screen's handler runs on that background thread. The screen removes its observer on the main thread and is then destroyed, but a handler already running on the other thread can still read the freed screen. Observers registered on the main thread should only ever be called on the main thread, and never after their removal has returned. Removing an observer must not wait on another thread. Observers registered on other threads should behave as they do today.

Today every observer runs on the posting thread. post collects the matching entries under the recursive mutex, releases the lock, then calls each handler unless its removed flag is set. The flag only stops calls that have not started yet. If a worker thread has already checked removed and is inside the handler when the main thread resets the token and frees the screen, the handler reads freed memory. Screens live on the main thread and assume they are only touched there, so this is a real race, not a theoretical one.

One fix is to make reset() block until in-flight calls on other threads finish. That would make the main thread wait on a background thread, which risks deadlock and stalls the UI. I prefer to keep main-thread observers on the main thread. The centre is given a main RunLoop, and each entry records at observe() time whether it was registered on the main thread. When post runs off the main thread, it still calls other-thread observers directly. It gathers the main-thread observers and posts a single closure to the main loop. That closure checks removed for each observer there and calls them in registration order. Only the main thread removes these observers, so the check and the call cannot interleave with a removal, and nothing waits. A post made on the main thread still calls every observer at once.

Some edge cases matter. The default constructor has no loop and must keep the old behaviour. The mainLoop null checks cover that, and the header comment should say so. A notification posted off the main thread now reaches main observers later than other-thread observers, so the order of calls across threads changes. Within each group the order stays the same. The Notification is moved into the closure, so its std::any payload must be copyable or movable, which it already is. SimWorld and QtPlatform need to construct their centres with their loops, or nothing changes in the app.

A test should pin this down with a SimRunLoop whose main thread is the test thread. A poster thread sends bursts on request while a screen is shown. After runUntilIdle, the screen must have received exactly the burst. Midway through a second burst, the screen resets its token, marks itself not shown, and is freed while posts keep arriving. The handler counts any call made off the main thread, and any call after the screen is marked not shown, yielding in between to widen the race window. Both counts must be zero, and running under sanitizers catches any read of the freed screen. Many iterations make the race likely to show if the fix is wrong.

A second test checks the other half. An observer registered on a worker thread runs synchronously during the worker's post, before post returns. The main observer's call waits until runUntilIdle. A post from the main thread calls the main observer immediately.